The shared ui and zelto layers mix languages in their public API. Types like AnalysisWindow, PersonBoxes, CheckOutcome and RecordingMessages are in English, but many of their members and neighbours are still in French: sous_fenetre, dechargee, the recorded messages' vus, titre, texte and icone, the Icone enum, afficher, demander_oui_non, HorlogeFixe, Texte and TexteVue. Every caller has to remember which language each name uses. I want the library's public names to be consistently English, with no change in behaviour. The user-facing strings and the shell's own French code stay as they are.

Today the main-window tests reach into the ui layer in two languages at once. They take a ui::PersonBoxes and a zelto::CheckOutcome, then read its echec member and pass it to ui::signaler_echec. They ask an AnalysisWindow for sous_fenetre(). They inspect ui::RecordingMessages through vus, with entries carrying titre, texte and icone compared against ui::Icone values. The library half-adopted English type names but left the members in French. That inconsistency is the whole problem, and it spreads to every caller.

The fix I want is a straight rename of the library's public surface to English. The recorded-message list and its fields become shown, title, text and icon, and the enum becomes Icon. The subwindow accessor, the unloaded signal, the failure member of CheckOutcome and the check-failure helpers get English names too. So do the message service's show and ask-yes-no calls, the fixed clock used in tests, the Text and TextView string types, the typed-text helper, the print-failure type and the print host's names() query. Other callers need a look for the same renames: the MDI shell, the print host, the open-person dialog with its alphabetical sort helpers, and the tests that use the real windows. None of this should change behaviour.

I could also translate the shell's own identifiers, such as FenetrePrincipale, Fabrique, montree, attendre_ouvert, journal and Vue. I won't. That code is French throughout and consistent with itself, and the line I'm drawing is the library boundary. Renaming both at once would make the change much noisier and harder to review. There is one small exception in the menu test. The test's local struct has a titre field that is compared against QMenu::title(), and I'll rename it to title so that the table reads the same way as the Qt call it is checked against. Nothing else depends on it.

The user-visible strings have to stay exactly as they are: "Attention", "Erreur", "Mois incorrect", "Jour incorrect", kIncomplet, "Zelto Version Pro 2.0" and the menu titles like "&Fichier". They are what users see and what the tests assert. Translating them would be a behaviour change, not a rename. The same goes for object names like "Command3", "m_imprimer" and "f_caractere".

One risk needs checking. The shell connects AnalysisWindow's unload signal through a pointer-to-member, so the compiler will catch a stale name there. Any string-based connection, or any use through objectName or the meta-object system, would not fail at compile time, so I should search for the old signal name as text. Overrides of print-host virtuals such as names() also need every implementation renamed together, or the override keyword will reject the old ones. Most other stale uses should show up as build errors.

As for tests, the existing suite already pins the behaviour, and I don't need new cases. After the rename every assertion should compare the same values as before. There are exactly two messages for a bad month, one for a bad day, and one for the about box with the Information icon. Saving, opening and closing should still give no incomplete-entry message, and the subwindow should still be visible after a toggle. If the main-window tests and the real-window tests pass unchanged apart from the renamed identifiers, the change is done.